In headless mode, debug output often shows the same reasoning line twice in a row, because the status line and the busy text frequently carry identical text. Consecutive repeats should appear only once. Each new check should still show its lines, even if they match the previous check's.

Right now statusChanged, debugText and busyChanged each report their text at Level::Debug independently. The only filter compares against m_lastStepLine, and busyChanged does not even apply that check. When a status update and the busy text say the same thing, the debug log prints it twice. I want one small helper, reportReasoning, that remembers the last reasoning line it emitted in a new member, m_lastReasoning, and drops an exact repeat. All three callers go through it. The existing m_lastStepLine checks stay where they are, because they handle a different overlap.

Only consecutive duplicates are suppressed, so an A, B, A sequence still prints all three lines. When busy turns false, I clear m_lastReasoning so the next check's first line is reported even if it matches the last one. The header needs the new member and the helper's declaration. A test should feed the same text through statusChanged and then busyChanged and expect one debug report. It should also expect the line to appear again after a busy(false) → busy(true) cycle.